The PALCE16V8/20V8 algorithm source uses a different formatting style from the one the project is moving to. Pointer and reference markers sit next to the variable name (Hdw *hdw, short &row) instead of the type. Trailing comments are preceded by two spaces instead of one. A long nested conditional expression is crammed onto a single line. This file should follow the same formatter conventions as the other PLD algorithm files, so that diffs stay clean and running the formatter produces no churn. Behaviour must not change at all.

This file is the implementation of Palce16v8 and Palce20v8. It still uses the old layout. Every pointer and reference parameter binds the marker to the name: Hdw *hdw, unsigned char *map, short &first, short &row, const auto &data. Casts are written as reinterpret_cast<const char *>. The closing "}  // namespace" and the comment on kFirstByteRow both use two spaces before the comment. The sibling header and the other algorithm files (the ATF22V10CZ and GAL6001 ones) are being reformatted to a left-aligned pointer style with a single space before trailing comments. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway, mixed in with some unrelated change.

The work is purely mechanical. I move * and & to the type in every function signature I touch: the constructors, BuildColumns, SetJedec, VerifyJedec, RowProgControl for both classes, ProgDataKrnl, ProgData, Read, Verify and Program. I do the same for local declarations such as the const auto& row reference and the const unsigned char* returned by JD_GetFuse, including the one inside the fuse lambda in GetJedec. I also fix the cast in SetJedec. The comment spacing in the anonymous namespace becomes a single space.

The only spot needing thought is the assignment to first in BuildColumns. That line is a chained ternary: row < Geo.Inputs gives row, row == Geo.Inputs gives UesFuse, and otherwise it gives PtdFuse. It is long enough that the formatter breaks it. I let it lay the expression out over three lines, with the conditions and results column-aligned. The operands, their order and the static_casts to short stay identical, so the selected fuse number is unchanged. The ATF22V10CZ file wraps its kTimings table in clang-format off/on instead of reflowing it. That option exists here too, but nothing in this file has a hand-arranged table worth protecting, so accepting the formatter's output everywhere is the simpler choice.

I must not touch anything semantic. The constants kGndMask, kHighestRow, kFirstByteRow and the timing values stay as they are. So do the row tests in RowProgControl (34 and the 0xE0/0xC0 Id check for the 16V8, 42 for the 20V8) and the 64/8/1 column counts returned by BuildColumns. The declarations in the header must match the definitions textually in spirit. Type spelling does not affect overload matching, so the header's own reformat is independent, but it is being done alongside anyway.

For verification there is nothing new to test functionally. The point is that the build still compiles and that the existing tests on JEDEC round-tripping still pass unchanged, since the logic is untouched. Those are SetJedec and VerifyJedec over rows 0 through 63, plus the blank check and the UES/PTD fuse selection for row == Inputs and row == Inputs + 1. Useful checks are a test that BuildColumns sets first to UesFuse for row Inputs and PtdFuse for the following row on both geometries, and running the formatter in check mode over the file to confirm it now reports no differences.

Any remaining files in the directory with the old style probably need the same pass. That is their own change and does not belong mixed in here.